The "Genveje" command (Ctrl+2) and "Opret" (create a shortcut to the current element) are in the menus but stay disabled because the shortcut maker window is not wired up. Users should be able to open the shortcut maker, and "Opret" should open it already filled from the current element.

Today the child-window manager keeps the list endnuIkkeByggede, which holds "opretGenveje" and "aInsertGenvej", so both commands stay greyed out. To enable them, TBoernevinduer needs an opener for the shortcut form, made through the usual aabnVaerktoej path with Vinduesart::Genveje, the same way aabnFindform works. It also needs an insert action that splits the current path. For a file, that means its folder and its name without extension. For a folder, it means its last component. The fixed placement folder is a setting that Tmainform owns, so I hold a pointer to it through setPlaceringsMappe, as setGalleriFelter does for the gallery fields, instead of copying a value that would go stale.

Edge cases: an empty name gets the "Ukendt fejl" message. The placement folder pointer may be null or may point to a folder that no longer exists, and in either case the element's own folder is used. Because the command state depends on the current element, Tmainform has to schedule an update when the path field changes. A test should pin down the file and folder splitting and when the fixed folder is preferred.